The reader refuses legacy workbook files whose header counts disagree with the chains they describe. Some writers and damaged headers give wrong counts: the FAT count may be far above or below the FAT sectors the DIFAT lists, the DIFAT count may exceed the file or fall short of its chain, and the mini FAT count may be shorter than its chain. One of libxls's fuzz inputs counts 0x800002 FAT sectors and lists 2. LibreOffice opens such files by trusting the chain when it is sound. We should open them the same way, and still refuse files whose chain cannot be trusted, with a clear message.

Today every count in the header is a hard limit. loadDifat throws when numDifatSectors exceeds the file's sectors, and it throws as soon as the chain walks past that count. It already accepts a chain that ends early. loadFat counts the non-free DIFAT entries and throws unless the total equals numFatSectors. loadMiniFat bounds its chain walk by numMiniFatSectors plus one and throws if the chain runs longer. It also returns early when that count is 0, so a mini FAT that really exists is then ignored. markOwnSectors walks the mini FAT chain a second time, bounded by the count. In all these places a wrong count rejects a file whose tables are otherwise intact.

I want the chain to decide whenever it can be checked against something else. For the DIFAT and the FAT, the FAT itself can vouch. Each DIFAT chain sector should carry the DIFAT-sector mark, and each FAT sector the DIFAT names should carry the FAT-sector mark, exactly once. So loadDifat walks the chain without the count and records its sectors in a new difatSectors_. loadFat builds the table from every listed sector. Only after that, and only when a count disagrees, does it check the marks through a helper, requireMarked. The helper's message begins with the disagreement and names the first sector that is unmarked or listed twice. When the counts agree, nothing extra is checked, so files that load today behave the same. The guard that keeps the FAT within the file stays, but it now uses the number of sectors the DIFAT names.

Because the DIFAT walk no longer stops at the count, a cycle would loop forever. I am adding a seen-vector sized to fileSectors_ that throws on a revisit. It indexes after sector() has accepted s, which probably rejects any sector past the file, but I should confirm that. A chain ended by the free-sector mark still ends there.

The mini FAT has no mark of its own in the FAT, so the FAT cannot vouch for it. loadMiniFat will walk the full chain, bounded by fat_.size(), and keep it in miniFatSectors_. If the walk fails and the header counts 0, I treat the file as having no mini FAT. The cross-check has to wait for the directory, so a new checkMiniFat runs after loadDir. When the count disagrees, it gathers the directory's chain and the root entry's mini stream chain and looks for overlap with the mini FAT chain. A mini stream that cannot be read is skipped here, because the streams that use it will fail on their own. If there is overlap and the count is 0, the mini FAT is dropped. If there is overlap and the count is anything else, the file is refused with a message naming the shared sector. markOwnSectors then just marks miniFatSectors_, which replaces the second, count-bounded walk. readDocument has to clear both new vectors.

I am not simply dropping the count checks. Without a corroborating signal, a header pointing into arbitrary data would be read as tables. Tying acceptance to the FAT marks, or to having no overlap, keeps refusals meaningful.

The tests should read files with a FAT count 0x800000 too high, a FAT count below what the DIFAT lists, a DIFAT count of 1000000, a DIFAT chain longer than its count, and a mini FAT chain longer than its count. They should refuse a DIFAT count above a chain whose sector the FAT does not mark, checking the exact new message. The existing DIFAT cycle case should keep failing, and the old refusals of oversized or overlong DIFAT counts go away.